The Fx tests keep two small file-level helpers, one for updating an effect at a given time and one for drawing it on a cleared picture and counting blits. Each is used by a single test, yet they live at file scope, away from the test that uses them. Each helper should sit inside the test that uses it, so every test reads on its own and file scope stays free of names other test files might also define.

Right now an anonymous namespace at the top of the file defines updateAt, which builds a fresh ui::Ctx with only t set and calls fx.update, and drawAt, which clears the SoftGpu, builds a Ctx the same way, calls fx.drawGpu and returns ui::gpuDrawCalls(). Only ExpiryKeepsOrderAndFutureParticles calls updateAt and only DrawingBlitsEachLiveKindWhereItIs calls drawAt. Probably other test files use the same short helper names, and if sources are ever compiled together those anonymous-namespace names could clash. Either way, a helper used by one test belongs in that test. I'll move each into its test as a local lambda with the same signature, so the call sites stay as they are, and drop the namespace block.

One difference needs care. Each lambda will capture a single ui::Ctx declared in the test and set only c.t before each call, where the old helpers built a new Ctx every time. If update or drawGpu writes any other Ctx field, that value would now carry into the next call. I should check that neither does. If one does, I'd build the Ctx inside the lambda instead. The tests should still pin down the same behaviour: expiry keeps particle order and spares particles not yet born, and drawing reports zero blits before a particle's birth time and the expected count once it is live.